When an Excellon drill tape is imported, a step pattern is applied even when it pushes the job's drawn copies past the number a job file can hold. Such a job cannot be saved and opened again intact. The import should leave the over-limit pattern unapplied to that hole and keep the hole's existing copies. It should also warn the user, naming the tape line and the copy limit.

Today TakePatternLevel lets an entity take a pattern when three checks pass. The chain must not go past kMaxStepLevels, it must expand whole, and the job's step work must stay within JobStepWorkLimit. Nothing counts the drawn copies the pattern adds to the job, so a tape can produce a job holding more copies than a job file takes. I plan to give TakePatternLevel an optional pointer to the job's running drawn count, defaulting to nullptr so existing callers keep their behaviour. The new copies come from made's offset count minus the chain's offset count, if the entity has a chain. If adding them would exceed JobDrawnCopiesLimit(), the function returns a new PastDrawnCopies outcome. If the pattern is taken, the count grows by that amount. I do this in TakePatternLevel and not in a separate pass in the importer because that function already decides, entity by entity, whether a pattern is taken.

The drill import caller still needs to pass the count, seeded probably from JobDrawnCopies. It also has to turn PastDrawnCopies into the warning text, the same way it reports the other refusals. The test uses a 1000-copy limit. It imports one 500-step pattern and then one 600-step pattern. The first is taken and the second is refused, leaving 0 copies. The warning should read "Line 1113 … 1 entity … more than 1,000 copies". After saving and reopening, the job should still hold 500 drawn copies.